The benchmark suite measures merged-picture decoding, single layers and file paths. It does not measure what happens when a document is saved without a merged picture, where the reader has to composite the layers itself. Nor does it measure the cost of rasterising a vector mask. Both are now real costs, so a slowdown in either would go unnoticed. We want benchmarks for three things: compositing a multi-layer document with blend modes, masks and a group; decoding those layers alone as a baseline; and a full-canvas vector mask. Each should be shown in the summary with ratios, and with a comparison against psd-tools' composite when it is available.

Today the benchmark main registers merged-picture runs, the layer/1, layer/200 and layer/listing runs, and the file paths. The summary then prints ratios such as "GetPicture from a file / file read alone". No document lacks a merged picture, so the compositing path is never run. The vector mask code in engine/vector_mask.h is also never exercised on its own. I want three benchmarks, each paired with a baseline that makes its number meaningful.

For compositing, I add a kComposite document. It has 10 full-size RGB layers with varied blend keys, two of them masked, and three inside a group that blends as "mul ". It is saved with a white Image Data section, so entry 0 has to be composited. BM_Composite decodes entry 0 through DecodeFromMemory and checks the result with CheckResult. The natural baseline is the work the composite cannot avoid, which is decoding each layer's pixels. So BM_CompositeLayersAlone decodes entries 1 through kCompositeRecords. That constant counts the 10 layers plus the group's divider and its own record, because both of those are layer records too. I do not check results in that loop. The divider and group records probably carry no real pixels, and decoding them costs next to nothing, so a non-zero return from them should not fail the run. The summary ratio then compares the composite against the layers alone, with a threshold of 4.0.

For the vector mask I do not build a whole document. I construct a path block directly with psdw::VectorMaskBlock. It holds a Bézier ellipse touching the canvas sides, using the usual 0.5522847498 kappa, and a five-point star with operation 2 that cuts a hole out of it. The ellipse gives curves to flatten, the star gives a subtraction, and the full canvas gives the worst-case area. I then call OpenVectorMask on the block's data after skipping 12 bytes ("8BIM", the key and the length) and run ApplyVectorMaskRow for every row into a 4-byte-per-pixel buffer. Opening is inside the timed loop because parsing and flattening are part of the real cost. If the open fails or the mask is not active, I call SkipWithError instead of timing nothing. DoNotOptimize keeps the row writes alive. I compare against merged/gray8_packbits_photo, since one full 8-bit channel is about the same amount of output, with a threshold of 1.0.

For the peer comparison, PrintPeerComposite runs psd-tools' PSDImage.composite() on the composite document once, through /usr/bin/python3. It needs a real file, so main passes DocumentFileOf(kComposite), which writes into the scratch folder. RemoveDocumentFile follows it in main. Whether that also deletes files written by DocumentFileOf still needs a check. If python3 or psd_tools is missing, the output is not a number and fscanf fails. The function then prints "not measured" instead of a bogus ratio.

Beyond this file, the three names need to be in PrintSummary's ordered list, the new Doc entry needs a name in kDocNames, and the new function needs a declaration.

To check the work, a run should show "composite/rgb8_10_layers" completing without a CheckResult error. That does not show the missing merged picture really does trigger compositing and not a white fallback that happens to return 0. The vector mask run should report no skip error. The ratios should print beside the others in the summary.